A proctor's warning or expulsion that names no examinee is currently ignored and only logged, so it never reaches the session. This is wrong, because such a broadcast is meant for whoever receives it. The wanted rule is this: a warning is dropped only when it names a different examinee or a different exam than this session. A warning that leaves the user out, the exam out, or both, should count like one addressed to this examinee. The session should then show it, and an expulsion should send the examinee home.

Today `EnvironmentService::isAddressedTo` returns false whenever the session has no user id or the warning's userId does not equal it. A warning with no userId is therefore always rejected. The exam check is more lenient: a missing exam on either side already passes. The two fields are handled differently, and that asymmetry is the cause. The header comment even says outright that a warning with no user "is nobody's".

I'll make both fields follow one rule: a field disqualifies the warning only if both the warning and the session know a value and the values differ. A small lambda applied to both userId and examId expresses this without another branch of special cases. An unknown value on the session side also stops being a rejection, which matches how examId already behaves. I need to update the header comment to the new meaning. The exam shell session test also needs updating, since it pinned "nobody named" as not shown.

In the environment service test, "nobody named" in exam 42 now counts and expels. A warning with no user and no exam counts too. Some cases still have to be ignored, each with its own log line: nobody named in exam 43, and another examinee with no exam named, which logs "exam null". Those cases pin down that an empty field is a wildcard but a named mismatch in the other field still rejects. The existing rejection for another examinee in this exam stays, and so does the rejection for this examinee in another exam. The cases that already counted still count.